A Code 128 whose content holds Chinese, such as 条码ABC, cannot be verified as printed today. The symbol carries the text as UTF-8 bytes, but the design has no way to say that the scanners are set up to read those bytes as UTF-8. The verify step therefore holds to the symbology's Latin-1 and reports that the text is not carried. I want that choice stored per barcode in the design, so such labels verify as equal. The choice should survive a read-and-save round trip. Designs that never make the choice should behave and save exactly as before.

Today a barcode's stored settings come from the attribute table in the design reader and writer. The latest entry there is `application`, an integer from 0 to 3 that says where the symbol is scanned. Nothing in that table says how the bytes of a Code 128 should be read back. Exporting with `--verify` therefore probably decodes the encoded symbol with the symbology's default, Latin-1. Chinese put into the symbol as UTF-8 bytes comes back as different characters, and the check reports it as not carried. For a plain Code 128 that is the honest answer, because a scanner left at its defaults would show mojibake.

The missing piece is the knowledge that this site's scanners read the bytes as UTF-8. That is a property of the label and its readers, not of the machine doing the export. So it belongs in the design, per barcode, and not in a command-line switch. A switch would not survive a save, and it would apply to every symbol on the canvas alike. Always assuming UTF-8 is no better. It would quietly turn the honest "not carried" into "equal" for designs whose scanners were never set up that way.

I'll add a flag attribute, `utf8_bytes`, on the barcode, kept in `BarcodeSettings::utf8Bytes`. It uses the same `getFlag`/`setFlag` accessor pattern and sits with `Type::OnlyFlag`, bounds 0 to 1, next to `application`. Whether `utf8Bytes` already exists on the settings struct still needs a look; if not, it is added with a false default. Whatever the verify step uses to pick the decoding for Code 128 then has to consult the flag. When it is set, the verifier compares the decoded bytes as UTF-8 with the content. When it is clear, the Latin-1 path stays as it is. The writer should leave the attribute out when the flag is off, so untouched designs save byte for byte as before.

On edge cases: absence of the attribute must mean off, which keeps every existing design unchanged. The test content mixes Chinese with ASCII. The bytes must go into the symbol exactly as UTF-8, with `input_mode="0"` so no GS1 or escape handling gets in the way. ASCII-only content is unaffected either way, since its bytes are the same under both readings.

The test builds a small canvas around a Code 128 holding 条码ABC, once with `utf8_bytes="1"` and once without. With the flag, `--export … --verify` must exit with code 0 and print "equal". A second export of that design to XML must still contain `utf8_bytes="1"`. Without the flag, the verify output must contain "not-carried", and the re-exported XML must contain no `utf8_bytes` at all. Together these checks pin down the decoding, the round trip and the default. The new slot is registered with the other private slots.

While in this test file I'll also reflow the data rows, the long `QVERIFY` expressions and the fixture's ternary to the wider line length the neighbouring files now use. Declarations such as `barcodeWarnings` and `warnings` now fit on one line there. The reflow is layout only: the rows, expected kinds and checks stay the same.